Code in the decompressor and rip paths writes errno directly, for example setting ENOMEM when an allocation fails, so that ReportLastError reports the failure. That only works where errno is the system error. The code should build and report correctly on Windows as well as POSIX.

In uncompressBrightis, the bad_alloc handler around DecodeBrightis sets errno to ENOMEM and then calls ReportLastError. Other places do the same thing: AllocateScratch, CreateVbForVh, and LoadInput, which also sets EISDIR and EIO. They assume the last system error is errno. The platform header says no code outside the platform folder should include OS headers, and there will now be a Windows implementation next to the POSIX one. On Windows the last error is probably not errno, so these writes would go to the wrong place. I could wrap each site in #ifdef, but that would put OS details back into the core code.

Instead I'll describe each failure we detect ourselves with a small Failure enum, and add SetLastError to the platform interface to turn it into the system's own code. The POSIX version keeps the current errno values. In this file that means swapping the cerrno include for platform/platform.h and using kNoMemory. A test should check that after SetLastError(kNoMemory), LastErrorCode and ErrorText give the same result as a genuine ENOMEM on POSIX.